When the program works against a database server and the server ends the session, every later statement keeps failing as "connection lost" until the program is restarted. That happens on a server restart, on a network failure, or when an administrator terminates the session. The database object should instead open a new session by itself before the next statement and run that statement on it. Statements prepared earlier should keep working. A transaction that was cut off must never be silently continued on a fresh session, because that would apply part of it. Those statements should still fail as lost until the program lets go of the transaction.

Right now the server path of SqlDatabase holds one PGconn, m_server, taken from the Qt driver's handle in openServer. Once the server drops that session, nothing ever replaces it. beginWrite and beginRead just send BEGIN. prepare and exec build a QSqlQuery on m_db. Each of them hits the dead socket and fails, and so does every call after it. The only recovery is reopening the whole database object. The session settings also live only on that connection: extra_float_digits, the read-only characteristics and the lock wait.

The fix is to check for a lost connection at the points where a statement is about to go out, and reopen it there. A new session must not be opened while the program believes a transaction is open. Otherwise the first half of a write would be gone and the second half would commit on its own. So I need my own record of "a transaction I started and have not ended": m_serverTransaction. It is set after BEGIN in beginWrite and beginRead, and cleared whenever the statement ends the transaction. Because this code decides when to reconnect, it needs its own flag rather than asking libpq whether the socket is in a transaction. The socket is exactly what is broken, and its status says nothing about what the program still expects.

Deciding which statements end a transaction needs care. COMMIT, END and ROLLBACK end it, but ROLLBACK TO a savepoint does not. I trim and upper-case the text before comparing. A COMMIT that throws still ends the transaction, since the server rolls it back, so execDirect clears the flag both on success and in the catch path before rethrowing. execQuietly clears it too, so a quiet ROLLBACK lets go of a lost transaction. This is also why ReadSnapshot's destructor should send a quiet ROLLBACK even when inTransaction() already reports false. Otherwise the flag would stay set forever after a broken snapshot.

The reconnect itself moves the session setup into setUpServerSession so that both paths share it. Before checking, it reads pending input a couple of times without blocking, so a goodbye from the server is noticed before the next statement rather than during it. It bumps m_serverGeneration after a reopen. Prepared statements are tied to a session, so ServerStatement has to remember the generation it was prepared on. When the generation changes, it prepares again before executing. Its destructor should DEALLOCATE only on the generation it belongs to. The call sites on my side are beginWrite and beginRead before BEGIN, prepare, and the unprepared exec path for structure statements. If reopening fails, a ConnectionLost StorageError is thrown.

A test should cover two cases. First, inside a transaction whose session was terminated, statements keep failing as ConnectionLost and nothing is committed. Second, after a quiet ROLLBACK the next scalar runs on a new backend, which shows as a different pg_backend_pid. Then, after terminating all sessions and waiting for them to go, both a plain statement and an existing prepared statement should succeed at once.